The test suites have grown repetitive. Some tests are thin on their own, some helpers are copied into several files, and a few cases check the same behaviour twice. In the camera tests, the check that rotating the view turns it about the vertical axis is a separate test that is barely more than one assertion. The suites should be tighter and easier to read, and they must not lose any meaningful check.

In the camera test file, WalkingAndStrafingFollowTheFrameRate runs a table of cases through a named struct Case with separate speed and rate fields, then loops over it with const Case&. RotateViewTurnsAboutTheVerticalAxis follows as its own TEST. It builds a camera with cameraAt(10, 5, 10, 10, 7, 20), rotates by π/2, and checks view.x near 0. That test sits beside the walking table and uses the same helper. It does not need its own fixture or name. The wider effort trims duplicated helpers and merges small tests in the collision and start-up files as well.

I plan to make the table's struct anonymous and const, and to iterate with const auto&, since the type name serves nothing else. I also want to declare speed and rate on one line. Then I fold the rotation checks into the end of the walking test, with a comment saying that turning is about the vertical axis through the position. Its own local camera does not clash, because the loop's camera is scoped inside the loop. The rotation expectations and tolerance (1e-5f) stay the same, and every case row stays as it is. The cost is that a rotation failure now reports under the walking test's name, which is acceptable because the comment marks the section. The merged test should still pin the frame-rate scaling, the camera looking at itself staying put without NaN, and the quarter-turn result.